The shared-memory layer still reports failures through its own error type and spells out the same two-line "check the result, and if it failed rewrap its error and return" dance at every call that can fail. That makes shm code read differently from the rest of the project. It also forces callers to convert errors at the boundary. The tensor block reader and writer, region creation, and both platform mappings should report failures in the project's common error type, with the same messages as today, and pass failures upward without the repeated manual unwrapping.

The tensor block code is built on three things. One is the private helper `outside`. Another is `checked_data_len`, which reads `data_len` once and checks that the head and the data fit the region. The third is the public functions `write_tensor_block`, `read_tensor_data` and `read_tensor_block`. They return `quelt::expected<..., ShmError>` (or, for `outside`, `quelt::unexpected<ShmError>`) and build failures with `ShmError::invalid_region(...)`. Both readers call `checked_data_len`, test the result and return `quelt::unexpected(std::move(data_len.error()))` by hand. The same shape repeats in `OwnedRegion::create` and in the Windows `SharedMapping::open_existing`.

The need is consistency. shm has its own error type where the rest of the code probably uses the shared `Error` and a `Result<T>` alias. Every error forward is boilerplate that someone can get subtly wrong, for example by copying instead of moving, or by forgetting to return. I want the signatures to say `Result<...>`. I want the errors built with the free factories `invalid_region(...)` and `platform_error(...)`. I want forwarding done by the `QUELT_TRY` macro from `common/propagate.hpp`, so I include that header wherever the macro is used.

I could keep `ShmError` and only add the macro. But then shm errors would still need converting wherever they meet other code, and the point is to have one error type. I could also write a converting constructor from `ShmError` to `Error`. That keeps two types alive for no gain. Replacing the factories outright is simpler. The message strings stay character-for-character the same, so nothing that matches on text changes.

In the readers I have to watch the binding. `QUELT_TRY(data_len, checked_data_len(...))` must leave `data_len` as something I can still dereference with `*data_len`, because `region.subspan(offset + tensor_block_field::data, *data_len)` depends on it. I should confirm the macro binds the expected object itself, not the unwrapped value. The same goes for `mapping` in `OwnedRegion::create`, which is moved with `std::move(*mapping)`. For `Result<void>` results, such as `check_layout` and `map_view`, the macro still needs a name even though nothing uses it afterwards. The order of checks does not change. `data_len` is still read exactly once, and the ndim limit check in `read_tensor_block` still comes after the length check. `write_tensor_block` still refuses more than `kMaxTensorDims` dimensions before writing anything.

Other code has to follow. The header declarations change in step. `OwnedRegion`, both `SharedMapping` implementations and their helpers (`bad_layout`, `failure`, `unexpected_os_error`, `os_failure`) switch over too. Any caller that named `ShmError` or reached into its members, such as client or server code and tests, still needs a look. Those callers must switch to the shared error's accessors. If `ShmError` is retired, its definition goes too.

Tests should pin down behaviour, not types. A block whose head runs past the region end, and one whose declared `data_len` exceeds the region, should fail as an invalid region with the same message text as before. A shape with more than eight dimensions should be refused on write and on read. A good round trip should still return the data span. Mapping creation with size 0 should fail with the platform-error kind and its existing message. That shows the error kind survives the move to `Error`.